The converter window is gaining editable fields, the trim times "from" and "to", and tooltips on some controls. The test dump that lists each window's controls cannot show either of these yet. A text field is printed with its label instead of what is typed in it, and tooltips are not printed at all. Tests therefore cannot check what a trim field holds or what a control's tooltip says. The dump should print a text field's current contents, and it should print any tooltip a control carries on its own line, in the same line-based format as the other entries.

The dump walks each top-level window's children and writes one "control" line per child that is not itself a top-level window. The line holds the template ID, the enabled flag, the checked state of a radio button and the screen rectangle, then a tab and a text. For a wxChoice that text is the chosen entry, and for everything else it is GetLabel(). A wxChoice also gets a following "choices" line. With wxTextCtrl now created for edit controls, GetLabel() is probably not the typed value, so a trim field would dump something meaningless. Tooltips set through ApplyTooltip are not printed anywhere.

I will add a dynamic_cast to wxTextCtrl next to the radio and choice casts and pick the text in a chain: choice selection first, then the field's GetValue(), then the label. Since the typed value sits in the same position where a choice's selection already goes, the existing parsers keep working. For the tooltip I will print a separate "tooltip\tTEXT" line after the control line, and only when GetToolTipText() is non-empty. That keeps controls without tooltips producing exactly the output they do today. A new column on every line would break every consumer of the format. I also need the wx/textctrl.h include and a header comment describing the new line. The tooltip line comes before any "choices" line, so a reader must not assume "choices" follows the control line directly.

Tests should pin down three things. A trim field reports its typed value. A control whose tooltip is unset stops printing the tooltip line. A drop-down still reports its selection and its choices.